Building the particle field takes two passes per 256-pixel chunk of a row. The first pass writes the random draws into a scratch array. The second reads them back, and it also prefetches table entries for pixels further ahead. That is extra memory traffic and bookkeeping on a hot path, and it splits each row into chunks for no reason except the buffer size. I want each row filled in a single pass over its pixels. The random sequence, the cell contents, the minimum release time and the saved generator state must stay exactly as they are today, so existing results do not change.

Today `BuildParticleField` walks each row in chunks of `kChunk` pixels. For each chunk, `Draw` writes two 16-bit draws per pixel into a stack buffer, using four interleaved generator lanes, one step apart and each advancing four steps at a time, so the multiplications do not wait on each other. `FillCells` then reads that buffer back. In the SSE2 pair loop it prefetches the `direction` and `speed_for_draw` entries `kPrefetchPixels` pixels ahead, which it can only do because the whole chunk's draws already sit in memory. So every draw is stored and reloaded, and the row is cut up by `x0` and `row.dx0` purely to fit the buffer.

The independence that the lanes provide can be had without the buffer. A pair of pixels consumes four consecutive draws. Each of those draws can be computed straight from the pair's starting state with the composed constants for one, two, three and four steps. Only one multiply-add, `s * kA4 + kC4`, carries over to the next pair. That keeps the dependency chain short and keeps the draws in registers. The scalar tail does the same with steps one and two, and advances by `kA2`/`kC2`. I keep `kA1`, `kC1`, `kA2` and `kC2`, drop the old `kC4` formula, and define `kA3`, `kC3`, `kA4` and `kC4` by composing single steps. Static asserts against `AdvanceRandomState` applied three and four times pin the constants down. Order is preserved: speed0, angle0, speed1, angle1 are steps one to four, which matches the old `d[0]` to `d[3]`.

I considered keeping `Draw` and only shrinking the chunk, but the buffer round-trip would still be there. Without the buffer the prefetch loses its source of future indices. Computing draws several pixels ahead just to prefetch would bring back the complexity I am removing. With the chain between pairs only one multiply-add long, out-of-order execution can probably run ahead to the table loads by itself. So the prefetch goes. `FillCells` now takes the state pointer, works on a local copy, and writes it back at the end, so the sequence continues from row to row as before. Each row becomes one call over `width` pixels, starting from `cells` with `dx0` equal to minus `trigger_x`.

The `_mm_sfence` after the row loop is commented as completing streaming stores. The pair loop writes with `_mm_storeu_pd` and the tail uses `StoreCell`. Before I remove the fence I still need to check that `StoreCell` and anything else writing the field use no non-temporal stores.

Edge cases. An odd width leaves one pixel for the scalar tail. A width below two skips the SSE path entirely. A width of zero leaves the state untouched. `Release::General` always takes the scalar loop. The NaN-skipping minimum logic is unchanged. The composing arithmetic is modulo 2^32 in `std::uint32_t`, the same as stepping one draw at a time, so wrapping is not a concern. Alongside this I also want `ComposeReleasedRun` to keep two chunks of landings in flight, so the scratch-line fetches get a chunk's worth of time before being written. Its write order has to stay chunk by chunk, with the final pending chunk flushed after the loop.

A test should build fields for widths of 0, 1, 2, an odd width, and widths spanning more than 256 pixels, under each release mode. It should compare every cell's release time and velocity, the minimum release time, and the stored random state against values recorded from the chunked version.